While the error dialog is open, the calculator window still accepts button presses, whether they come from a click, a key or some other route. That lets a press run under a pending error. No press should be taken while the dialog is open. Every press should work again before it opens and after OK closes it.

Today ReportError puts the FPU into its working state and calls ask with the dialog text. If the choice is anything other than goOn, it calls EndProgram. It keeps no record that a dialog is showing, so the window cannot tell. Because the dialog runs inside the same event loop, presses can still be dispatched while it waits. I'll keep a count of open dialogs in an anonymous namespace. I raise it before ask and lower it right after. Then ErrorDialogOpen reports whether the count is above zero. A counter rather than a bool covers nested reports. One event loop runs everything, so no lock is needed. The count has to drop before EndProgram is checked, although ending the process makes that moot.

The header needs to declare ErrorDialogOpen. WindowModel gets a PressRequested that returns an empty Effect while a dialog is open, so every press path can go through it. Other press paths probably still need a look to make sure they all use it. The test should show that a press is taken before the dialog opens, that none is taken from inside ask, and that presses are taken again after ask returns goOn.